The host layer's attribute helpers have grown hard to trust. Before 3.11, instance reads and the constructor's batched attribute writes skip the generic getattr/setattr and work on the instance dict directly, with a small fixed table of prebuilt dicts. Class attribute reads keep their own borrowed copy of the value and never recheck it. I want this reduced to paths that plainly match what Python does. I also want a `getattr(o, name, None)` that treats only a missing attribute as None and does not build an AttributeError just to discard it.

Today `class_attr` keeps a `TypeSeen` in the `Name` (`class_seen_`) plus a borrowed `class_value_`. When the class is the same object and its version tag is still valid, it returns the kept value without looking again. Otherwise it asks `_PyType_Lookup(&PyType_Type, name)` whether `type` itself has the name, looks along the class's MRO, and keeps the result only when the value's type has no `tp_descr_get`. After that the kept value is returned without checking its type's `__get__` again. Beside it sit `no_data_descriptor`, `instance_attr` and `set_instance_attrs`. Below 3.11 these read and write the instance dict directly. For a fresh instance they copy one of up to eight cached `{name: None}` layout dicts, skipping the None values. This duplicates the generic attribute machinery in detail, and any slip there silently diverges from Python. I'd rather drop all three and let instance access go through `getattr`/`setattr`. The new `setattr` overload for a `Name` in the header calls the type's `tp_setattro` directly, which keeps most of the cheapness of the write path without touching the dict.

For `class_attr`, one question really is fixed forever: whether `type` has an attribute of this name. The `type` object is a static type whose attribute set cannot change, so I cache that answer once in a tri-state `on_type_`, negative meaning not yet asked. Only when it is zero do I look along the MRO. That MRO lookup goes through `type_lookup` with a per-name `class_` record, presumably the version-tag keeping that now lives in `kept.hpp`; that still needs a look to confirm it covers the same validity conditions as `TypeSeen::still`. The `tp_descr_get` test then runs on every call rather than only when the cache is filled, which is the behaviour the header comment now promises. Anything that fails these checks still falls back to `getattr(cls, name)`, as before.

The new `attribute_or_none` uses `PyObject_GetOptionalAttr` from 3.13 and `_PyObject_LookupAttr` before that. Both return -1 on error, 0 when absent (without leaving an AttributeError) and 1 with a new reference. So -1 becomes `failure(o.loc)`, 1 is stolen, and 0 becomes `none()`. I pick these over `PyObject_GetAttr` plus `PyErr_ExceptionMatches`/`PyErr_Clear` because the generic getattr reports a miss without building the exception at all. They also still swallow only AttributeError, so a type whose `__getattr__` raises something else propagates it, as Python's three-argument getattr does.

The other edits ride alongside. `TypeSeen` and `KeptEntry` move out of the names header into a kept header. The `instance_attr` and `no_data_descriptor` friendships on `Name` go away, and so do the `plain_seen_`/`class_seen_`/`class_value_` members. Every caller of `instance_attr` and `set_instance_attrs`, probably generated code, has to switch to `getattr` and a sequence of `setattr` calls. Together with the shift from exceptions to `noexcept` returns elsewhere, the header declarations must match.

Edge cases for `class_attr`:
- A metaclass other than exactly `type` still goes the slow way.
- A value whose type gains `__get__` after a first read must now be bound, since the check is no longer skipped.
- Reassigning or deleting the attribute on the class or a base has to be seen, which depends on `type_lookup` honouring the version tag.
- A name that `type` itself defines, such as `__name__` or `mro`, must never take the fast path.

For tests, I'd pin down a few behaviours:
- `class_attr` returns updated values after mutating a base class.
- `class_attr` binds a value whose class later gets `__get__`.
- `class_attr` defers to `type` for its own names.
- `attribute_or_none` yields None for a missing attribute.
- `attribute_or_none` propagates a non-AttributeError raised from `__getattr__`.
- Constructors that set several attributes, including None values and a repeated name, give the same `__dict__` contents and order as plain Python on both pre- and post-3.11 interpreters.